Some Scala scale files that Scala itself accepts are refused here. A scale whose period is zero or falls is rejected as not rising, and a ratio with terms of around 20 digits, like an archive's schisma scale, fails to parse. Both kinds should load and be laid on keys as their files describe, so real archive scales play.

Right now tuneScala refuses any scale whose last pitch, its period, is at or below 0 cents. It returns a message saying the period must rise from 1/1. Scala allows such periods, though, and the keys simply repeat or fall. So I'm dropping that check and keeping only the refusal of a scale with no notes. The header comment on tuneScala has to change to match. I still need to confirm that layOnKeys copes with a negative period and doesn't divide by it or loop.

The parse failure comes from readPitch reading each ratio term through wholeWord<std::int64_t>. A 21-digit numerator such as 156348578434374084375 overflows that, so the line reads as "not a pitch." I'll add a term reader that tries int64 first and falls back to a double for any all-digit word. I'll also take the logarithms of the two terms separately instead of dividing first, so very large terms stay exact enough.

The test should check that the falling scale tunes and lands keys 61, 62, 59 and 58 at the expected cents. It should also check that the schisma ratio parses to about 99.994 cents.